The driver can only be reached through its local control socket, used by `ruvo_drv ctl`, and by dropping receipt files into the working folder. Some integrations want to send receipts and query the driver over HTTP instead. We need an HTTP server inside the driver that can be switched on from the settings file ("ServerHttp=DA"). It must be served from the same loop as the control socket, in both the headless loop and the windowed GUI. If it is off or cannot start, the driver keeps running as before and logs why.

Today, after opening the control socket, Run hands the GUI window a single descriptor watch for `control.Fd()`, which calls `control.ServeOne()` when ready or when `control.HasWaiting()` says so. In the headless path, the ServingPump serves control requests during long work only if `control.Listening()`. The main loop shortens its wait to `ServingPump::kSliceMs` when control has waiting requests, sleeps on the stop-signal fd, the arrivals fd and `control.Fd()`, and calls `control.ServeOne()` each turn. Nothing else can wake it or be served.

The HTTP pieces (settings, token, receipts, API, server) are composed into an `HttpService`, and `HttpService::Start(folder, driver, clock)` returns null whenever the service is off or failed. So I keep the pointer and add two small lambdas: `serveHttp` does nothing when the pointer is null, and `httpWaiting` returns false when it is null. That way the places that serve control or ask whether it is waiting get an HTTP sibling without repeating the null check. I considered folding HTTP into the control server instead, but the two are separate listeners with separate descriptors, and the existing DescriptorWatch and WaitReadable interfaces already take several descriptors. Adding a watch alongside the control one is the natural fit.

Edge cases. For the window, I build a vector of watches and append the HTTP watch only when the service exists. For WaitReadable I pass -1 when there is no service. That probably relies on WaitReadable skipping negative descriptors, which I still need to confirm. The pump condition becomes "control listening or HTTP present", so HTTP is still served during long work when the control socket failed. Inside, `control.ServeOne()` is still called unconditionally, as the main loop already does. `HttpService::HasWaiting` promises that Serve must run again soon even if the fd is quiet, so `httpWaiting()` has to shorten the sleep exactly as control's waiting does. `Serve()` itself advances the receipt records, which is why it runs every turn and not only when the fd is readable.

Tests should be end to end: curl against a driver with the setting on, covering a sale, the same key twice printing one receipt, the same key with another receipt, the token and Host checks, and a key surviving a restart. A driver with HTTP off must behave unchanged.